Some lines in the terminal screen code do not match what the project's formatter produces, so running it makes noise in unrelated work. In the search code, the helper that maps a match back to a screen line and column is harder to read than it needs to be. Wanted: formatter-clean code and a clearer helper, with search results unchanged.

In `find_text`, the `position` lambda takes an offset into the logical text. It copies that offset into `hit_at`, then decrements `at` while walking `logical.lengths` to find the physical line `n`. Only at the return does it use the saved copy to look up the column, falling back to `cols_` when the offset is at or beyond `logical.columns.size()`. The logic is correct, but the column lookup is split between two places and the extra variable is needed only because `at` gets modified. I can look up the column first, while `at` is still the original offset, and return `{n, col}`. That drops the copy and keeps the column logic in one spot. I will also add a short comment saying what the lambda returns. Results must stay identical, including the `cols_` fallback and line counting across wrapped lines.

The rest is formatter output. In `word_bounds` I realign the continuation of the ternary in `char_at`. In other files I reflow `marks_of` and a `put_ascii` initializer to fit the line limit. None of this changes behaviour. Existing search tests should still pass unchanged. A test worth having covers a match that spans a wrap and one that ends at the last unit, to pin down the start and end line/column pairs.